Conditions that compare a text variable with a text constant (==, !=, <, <=, >, >=) and are used directly as truth values inside if tests are not covered by the snippet corpus. We need evidence that they give the same answers as plain evaluation. This must hold when combined with &&, ||, ^^ and !, and for empty and non-ASCII texts. A variable that later becomes a real must still be reported as an error, not silently miscompared.

The corpus in Corpus() is a list of snippets, each with a name, source, expected result, a second expected string and an optional error flag. Existing entries already probe type changes mid-run, such as a variable turning into a text after a built-in, but none exercise text-against-constant comparisons in truth form. Since the handling of such conditions is probably being specialised elsewhere, I want the corpus to pin the behaviour before and after. I am adding a test rather than relying on an existing numeric-comparison case because text ordering, empty strings and "é" are where a specialised path would most likely diverge.

The first snippet cycles a seven-entry array through 6000 iterations. That runs long enough to pass the message pump and any warm-up. Every operator appears, joined with &&, ||, ^^ and negation and mixed with numeric comparisons. Each branch adds to a different decimal digit of n, so a wrong outcome in any one condition shows up in the single expected value 19299455. The global read of global.g sits first in a run of steps and changes at i == 3000, which checks that a changed global is re-read rather than assumed. The second snippet turns c into 3 at i == 4500 and expects an error. That pins down that a text-assuming comparison reports the type change instead of quietly treating the real as text.